The screenshot tool captures the settings window only once, with an ordinary channel name. Two awkward cases that users do meet are never pictured: a channel name containing "&", and a name too long for its label. The label is expected to cut that one off with "...". Without pictures of both, nobody can see at a glance how the real DLL draws them, or catch a regression there. The tool should also save a second settings-window picture with a long name. The existing picture should use a name with an ampersand. The about box picture stays as before.

Right now `run` loads the plug-in and feeds it frame 101 with the name "Первый канал". It opens the settings window and clicks the horizontal mirror and colour inversion boxes. It focuses OK, runs the message loop for 300 ms, forces a full `RedrawWindow` with all children and the frame, and runs the loop another 200 ms. Then it captures settings_window.bmp. After that comes the about box shot, on its timer. Neither case I care about is ever exercised: the name has no "&", and it is short enough to fit.

For the ampersand I change the first frame's name to "Рок & Ролл" and keep channel 101, mirroring and inversion. A static label probably treats "&" as a mnemonic prefix unless the DLL asks otherwise. So the picture should show whether the character comes out literally. I only record it here; judging it is for whoever looks at the bitmap. The name still goes through `cp1251` like before, because the DLL expects the Russian ANSI code page.

For the long name I feed a second frame to the already open window. It is channel 102 with "Первый канал: Международная версия HD", which should overflow the label so it ends in "...". In Common mode the switches are shared, so the same boxes stay ticked and only the name should differ between the two pictures. That makes them easy to compare. I reuse the open window rather than closing and reopening it, because the window should follow the channel of each frame. Reopening it would also add another wait for a window to appear.

The settle, redraw, settle, capture sequence is needed twice now. I move it into a small helper that takes the loop, the window and the path. It prints which picture failed and returns false, so `run` can return 1 as it did. The message now carries the path, since a fixed "settings window picture failed" would not say which of the two shots went wrong. The waits stay at 300 ms and 200 ms. The second shot especially needs the first wait, because the new frame's name reaches the window through messages that have to be handled before the redraw. Whether 300 ms is always enough under wine is worth watching; it is the wait the first shot already uses.

The header comment has to list the three files and say what each shows. take_screenshots.sh probably needs a look, so it copies or checks settings_window_long_name.bmp as well. Any docs that embed the pictures may want the new one too. There is no automated test here. The check is that both settings bitmaps exist and that, looking at them, the "&" and the trailing "..." appear as the DLL draws them.